When the line point dialog or the CLI process step computes chain mileages from very large coordinates or a very large start mileage, a mileage can come out as no finite number. It is then written into the table as no number at all. Instead, the user should get an error that points at the offending cell, and the table should stay unchanged.

Today lineMileages returns one double per chain name, and the dialog's accept() and runProcessSteps turn those doubles into mileage text for column 7 without checking them. An infinite or NaN value therefore ends up in the table as junk. Other operations are getting the same treatment: calculateData and projectPoints now report a NonFiniteCell and have nonFiniteResultError and nonFiniteMessage to turn it into an error. So in this header I declare a helper that scans the mileages and returns the first non-finite one as a NonFiniteCell, for both callers to use before anything is written.

The cell is the first row of that name on column ColDistance. If a filter hides the name, FindPointRow gives a negative value, so I fall back to findFullRow. The scan stops at the shorter of the two vectors. The function returns none when every mileage is finite. The dialog still needs to show the error and return. The CLI needs to return the error status. A test should pin down the cell for an overflowing mileage, the fallback for a filtered row, and the empty result when every mileage is finite.